The test helper header and the simulation sources don't agree on formatting. Some places bind `&` and `*` to the type (`World& w`), others to the name. Long boolean chains and parameter lists are wrapped at a narrower width than the rest of the code uses, and the trailing comments on constant blocks don't line up. This makes diffs noisy and review harder, because every edit picks up incidental whitespace churn. The wanted outcome is one consistent style across these files: pointers and references attached to the name, the project's wider line width, and aligned trailing comments. Behaviour must stay exactly the same.

The helper header writes its signatures with the sigil on the type. That covers `step_all(World& w, const InputRecord& in, EventList* events)`, the range-for `InputRecord& r`, and the comparison helpers `same_player`, `same_item`, `same_world` and `count_kind`. The world-step code, the collision code and the blast code follow the same convention. None of this matches the name-attached style we want. The long `&&` chain in `same_player` is also wrapped short, so a single field comparison can sit alone on a line. `knock_player` wraps its parameter list even though it fits within the wider width.

Formatting drifted because nothing enforces one layout. The cleanest fix is to apply a single style uniformly: `&` and `*` bind to the declarator, lines fill up to the project's wider column limit, and consecutive trailing comments are aligned. I could hand-edit only the test header, but the same mismatch runs through the simulation files. Fixing only one file would leave the inconsistency in place and invite the next edit to reintroduce churn. So I reformat the world-step, collision and blast files in the same pass. That includes realigning the comment columns after `CONTACT_DISTANCE_SQ`, `MIN_DISTANCE` and the `LAUNCH_*` constants. The constants stay the same, though: same names, same values, same comment text. The blast file's block ends up with two comment columns, because `LAUNCH_BASE_SHARE` has no comment and breaks the run. That is acceptable; it is what aligning consecutive comments produces.

Because `same_player` compares many fields, reflowing it is the one place a slip could silently change meaning. I will check the reflowed chain field by field against the old one. It should keep present, alive, spare_flag, charging, super_magnet, slot, scrap_held, the float fields through `same_float`, score, last_hitter, last_hit_time, ring_outs, self_outs, hits and overheats, with nothing dropped or duplicated. `same_item` is already within width and only its signature changes.

Other sources in the project probably share the old style too. They still need a look so the convention ends up uniform, not patchy.

No behaviour should change, so the existing tests are the check. The determinism comparisons via `same_world` and the event counts via `count_kind` must pass as before, and the build must produce no new warnings. If a formatter config is part of the project, running it over these files should leave them untouched afterwards. That would show the style is now stable rather than hand-approximated.